Starting a new test today means three separate prompts in a row: kind, title, then type. Once a test exists, there is no way to change its properties afterwards. Printing opens a print dialog directly inside the editor window, so tests cannot drive printing to a PDF. I want one dialog for a test's properties, used both when creating a test and later from the Edit menu, and a printer choice that tests can answer.

At the moment EditorWindow::newTest chains two prompts().item calls and one prompts().text call. Each one can be cancelled or left blank. Once created, a test's kind, title, author, type and time cannot be edited together. EditorWindow::print builds its own QPrintDialog, so nothing can stand in for it. The EditorPrompts seam already exists so that dialogs can be replaced in tests. The natural fix is to add two virtuals there instead of creating dialogs in the window. testProperties runs TestPropertiesDialog and returns nullopt when cancelled. choosePrinter wraps QPrintDialog and keeps its "PrintDialog" object name and the caller's title.

The header needs authoring/TestRules.h for TestSource and a forward declaration of QPrinter. newTest should seed the kind from selectedKind() and the type with 'A', then take the dialog's result. editProperties passes isNew as false and should call applyTimeText first so the dialog sees the current time. Tests can subclass the prompts to fill the dialog by keys and to point the printer at a PDF file. They should check that cancelling changes nothing and that the chosen type sets the first question.